A long export of many channels fails partway once it has more finished files than the soft limit on open files allows. For example, 64 channels over 16 days come to 1024 files. Exports like this should arrive whole up to the system's hard limit, instead of dying on a descriptor shortage.

Right now an export keeps every finished NewWholeFile open, hidden and locked, until CommitTogether puts them all into place at once. That all-at-once commit is what makes the export arrive whole. It also means the export needs one descriptor per file. The usual soft limit is 1024, so a big export runs out. Closing and reopening files before the commit would weaken the locking and the atomic hand-off, so I would rather not do that. I will leave the design alone and raise the soft RLIMIT_NOFILE to the hard limit once at startup, from main, before any window exists. The helper returns early when the soft limit already equals the hard one. It reports false when getrlimit or setrlimit fails, and the caller ignores that result.

The new function needs a declaration in the header with a comment that explains why. The test should lower the soft limit to half the number of files it opens, call the helper, and then check that every file opens and commits and that all of them show up in the folder. It should skip when the hard limit is too low. It should restore the saved limit afterwards.